Today a background picture, such as a scanned lines plan, can only be placed in a view's window. It does not follow the hull: once the view is zoomed or panned, the picture stays where it was and no longer lines up with the model. Users want to tie a picture to the model. They would click two points on the picture and type the model coordinates of those points. The picture should then stay under the hull through zoom and pan. Users also want a way to undo the tie.

The background-picture dialog today offers only loading and clearing a picture, plus the window fit modes. In the view's redraw, the picture is stretched to the window and drawn at the document's X and Y offsets. Nothing ties the picture to model coordinates, so any change of the view's scale or origin separates it from the hull. The projection math can live in a separate helper that gives the view an affine map. The drawing is changed in the view code. The document needs a tied flag and the two pixel and model point pairs. This header only has to declare the interface for the user side.

I am adding a small dialog class. It shows the picture scaled down, and the first and second clicks fill the two pixel points. `PixelImage` turns a click on the shown picture back into picture pixels by dividing by the display scale. Beside the picture are two rows of two line edits for the typed coordinates. A `Sens` factor handles the plan view, where the vertical axis points down. `Valide` reads the typed fields and checks the tie. It refuses and explains the problem when the two picture points are nearly coincident, when the model points are, or when a value is not finite. On the main dialog, "Caler" and "Libérer" buttons sit with a status label. While a picture is tied, the fit modes are disabled. Perspective views cannot take a tie.

`Caler` takes an optional callback that drives the dialog. Without it, the dialog is shown modally; with it, a test can click and type without an event loop. The test should pin down the main behaviour. A red and blue split picture, tied with two points, should keep its edge at the projected model point after zoom in, zoom out and pan. After "Libérer", the picture should be placed in the window again and should no longer follow the view.